The tree copy and the held-folder delete still make their Win32 calls directly: listing, copying files, setting times and attributes, marking entries for deletion, and listing through an open folder handle. Because of that, our fault-injection tests cannot make any of those steps fail. The error paths exist but are never exercised, such as a file that will not copy, a folder whose times cannot be set, or a listing that breaks off partway. Every disk touch in these two engines should be reachable by the same injected faults as the rest of the engine, so that their failure handling can be tested.

The disk-call layer already wraps open, read, write, flush, FindFirst and FindNext in Faultable, which takes a DiskCall kind, a path, the failure value, the real action and, for handles, a cleanup. The tree-copy code bypasses that layer in several places. It calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and it also calls FindNextFileW, CreateDirectoryW, CreateFileW, SetFileTime and SetFileAttributesW directly. The held-delete code does the same with CreateFileW, GetFileInformationByHandleEx on the FileIdBothDirectory classes, and SetFileInformationByHandle with FileBasicInfo. None of these can be faulted, so those paths stay untested.

My plan is to add thin wrappers for what is missing and have the engines call them. FindFirstQuick mirrors FindFirst but keeps the basic-info, large-fetch form, and it closes a handle it was told to discard, as FindFirst does. ReadFileData wraps GetFileAttributesExW. Copy wraps CopyFileExW and needs a new DiskCall::Copy, so DiskCallName must learn it, or reports will print "?". SetTimes, SetAttributesOf, DeleteOnClose and ListOpenFolder work on an open handle, so they pass an empty path. That means a test can probably target them only by call kind, not by path, which I should keep in mind when writing tests. ListOpenFolder takes a bool restart instead of a FILE_INFO_BY_HANDLE_CLASS, so callers do not handle the info classes themselves, and ListHeldFolder changes to use the flag. I am reusing existing kinds (SetAttributes, Delete, List, ReadAttributes) where the meaning fits, rather than adding one kind per API.

SetAttributesOf has an edge case. FILE_BASIC_INFO with zeroed times leaves the times unchanged, which is what I want. An attribute value of zero, however, means "don't change", so zero has to become FILE_ATTRIBUTE_NORMAL. The old delete path OR'd NORMAL into whatever remained after clearing READONLY. With the wrapper, NORMAL is used only when nothing else remains, which is the valid form because NORMAL must stand alone. DeleteOnClose sets FileDispositionInfo to TRUE, so it works for files and empty folders only. The ListOpenFolder contract stays the same: false with ERROR_NO_MORE_FILES at the end, and the caller keeps reading GetLastError, so an injected fault must leave a different error set.

For tests, I want to check that DiskCallName(DiskCall::Copy) gives "copy". Next, a fault injected on Copy during a tree copy should surface as a failure rather than a silent success. A fault on List partway through a held-folder listing should make ListHeldFolder return false. A fault on SetAttributes while deleting a read-only entry should stop that entry's delete. The remaining direct calls in both engines still need a look so that nothing is left unwrapped.